When a statement runs short of stack, the engine can report "nested too deeply" even when the statement nests nothing: a flat RETURN with a chain of additions, a MATCH with several ORs, an EXPLAIN PROFILE, a UNION chain, or a few SET clauses. That message points the user at nesting they can't find in their query. For statements without any construct inside another, a stack shortfall should be reported as the statement being too large. The same statements should still answer normally when there is room. This should hold wherever the stack happens to run out, and it needs a test.

Today the parser has one depth counter, depth_. It rises both for constructs that recurse (parentheses, lists, maps, CASE, calls, subscripts, prefix operators, "^", FOREACH) and for the links of UNION and EXPLAIN chains. Later stages such as binding, planning and execution report kNestedTooDeeply whenever the stack guard stops them. So a flat statement that runs out of stack in the binder or the operator builder says it is nested too deeply. Its chains and clauses are walked by loops, so the real cause is that the thread's stack was short for the statement's size.

I don't want every stage to work out whether it is inside something nested. I'd rather have the parser record the deepest nesting of constructs on the Statement as nesting_depth, counting constructs separately from chain links. The executor can then rewrite a kNestedTooDeeply error into kTooLarge when nesting_depth is at most 1. It does this for bind failures and for dispatch results. Parse errors stay as they are, since the parser already distinguishes kTooLarge from kNestedTooDeeply itself. The parser's doc comment needs updating so it says UNION and EXPLAIN chains that find the stack short give kTooLarge. In the same place, the executor should open an EngineEntry first, so the statement's trees are destroyed inside the entry and the guard can measure fiber stacks from there.

Some edge cases need care. A depth of exactly 1 is still flat for this purpose: a single call or parenthesis cannot be to blame. Errors with any other message must pass through untouched. Successful results must also pass through untouched.

The test should run each flat statement on stacks from kStackMargin plus 4 KiB up to plus 64 KiB, in 4 KiB steps. Under each stack it adds alloca padding from 0 below 4 KiB in 256-byte steps, so the point of exhaustion sweeps finer than any stage's frame. Every outcome must be "answered" or kTooLarge. At least one run per query must be refused, so the smallest stacks really do exercise the path. On a stack 1 MiB past the margin, every query must answer. The statements cover operator chains, OR chains, EXPLAIN, EXPLAIN PROFILE, UNION, repeated SET and a variable-length path, against a small A/R schema.